When I press Save in any record editor, nothing tells me whether it worked. If nothing had changed, the save quietly does nothing. If it did write, there is also no sign of it. I want a short, unobtrusive note next to the Save button in every editor. It should say "Nothing changed" when there was nothing to write, and "Saved" with the time when the write succeeded. It must not be a box I have to click away.

Today saveWholeImage compares context.image.bytes() with saves.onDisk. When they match, it returns true at once, writing nothing and recording no restore point, and the user gets no feedback at all. When they differ, it builds a SaveRequest, calls saveRecorded, updates saves.onDisk on success, and shows a message only for history warnings. I want the outcome visible without adding message boxes. A modal for "nothing changed" would be noise. So I'm making a small save-note helper: each editor constructor calls addSaveNote(this) right after setupUi to put a label named saveNoteLabel beside Save. saveWholeImage then sets its text through showSaveNote(parent, ...).

There are three states to cover. The no-change path sets "Nothing changed". Before a real attempt I clear the note, so a failed save doesn't leave an older "Saved" message sitting there. After a success I set "Saved HH:mm:ss" from QTime::currentTime(). The helper probably has to cope with a parent that has no note. All eight editors need the call. The test should check four things: the note starts empty, it reads "Nothing changed" after a no-op save while the file timestamp, restore points and messages stay unchanged, it matches the Saved-time pattern after a real edit, and every editor has the label. The screenshot tool can press Save on the armour editor to show the note.